An uncompressed TGA without a colour map is taken for an icon or cursor, because its header starts with the same four bytes as an icon or cursor directory. Sniffing should reject such files, so a TGA is never claimed to be ICO.

Today kitStartsAsFormat treats KIT_FORMAT_ICO as matched whenever the head starts with 00 00 01 00 or 00 00 02 00. A TGA header with no ID field, no colour map and image type 1 or 2 gives exactly those four bytes. A true-colour TGA, 0 0 2 0, then reads as a cursor. What tells them apart is the next field. In an ICO/CUR directory, bytes 4–5 are the little-endian picture count, and a real file has at least one picture. In this kind of TGA those bytes lie within the colour-map spec, which is zero when there is no map.

So I add a condition to the ICO case: the head must be at least 6 bytes and le16(head + 4) must be greater than 0. The size check keeps le16 from reading past a short buffer. A 4-byte head therefore no longer matches ICO. That is acceptable, since a count is needed to decide. This TGA check could give a false negative for an ICO with zero images, which is not a usable file anyway. For the test, I feed an 18-byte true-colour TGA header and expect no signed format to match it.